When the project is built optimised with g++ 12, the compiler emits -Wrestrict warnings for the range text built in `bounds()` and for the declaration line built in `hover()`. The warnings are false alarms, but they clutter the build and break builds that treat warnings as errors. The build should be quiet again, and the text produced must stay exactly the same.

`bounds()` produces "[low..high]" in one expression that starts with the literal "[" followed by a temporary from `std::to_string`. `hover()` does the same when it sets the text for a declaration: a backquote, then `what(doc, d)`, then the "declared on line" part. When optimising, g++ 12 inlines the `operator+` that puts a short literal in front of a temporary string, and then wrongly warns that the overlapping copy inside it breaks restrict rules. The code itself is fine. I don't want to suppress the warning with pragmas around these functions or across the whole build, because that would also hide real reports. Instead I'll start from the literal and add each piece with `+=`, which avoids the pattern that trips the compiler. A comment on each spot will say why the longer form is used, so nobody folds it back into one expression.

The result has to match character for character: the brackets, the "..", the two spaces before the newline, and the line number. Other places that build strings the same way (literal + temporary) probably need a look too, if the warning still shows up after this. A test should pin down the exact strings: the hover text for a declaration, and `bounds` for a range with a negative low value.